The C++ test sources and the shared request header are laid out inconsistently. Some trailing comments sit one space after the code and some two, some statements and initializer lists run well past the width the rest of the code keeps to, and nested initializer tables are wrapped in different ways from one file to the next. Every edit that touches these files drags unrelated whitespace churn into review. The whole tree should follow one agreed layout that a formatter can apply and check, without changing what any test checks or how the request struct is laid out in memory.

In this test file the code already behaves correctly; the problem is purely presentation. Trailing comments such as the one on `suffix` in `OpenFailure`, the closing `} // namespace`, and the note on `SIGXFSZ` use a single space before `//`. The failure-case table in `FilesThatCannotBeOpenedGiveTheirStatus` holds entries that run far past the width of the surrounding code, especially where the Japanese message strings are long. The file-size-limit table lists one short case per line while neighbouring tables in other files pack several to a line. None of this is wrong, but it is arbitrary, and each person edits it by hand in their own style.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. Rather than hand-adjusting this one file, I want to run the project's formatter over every source file in one pass, so that later changes show only real edits. That is why the same pass also touches the request header, the cleanup-pattern tests, the result-reader tests, the runner-output tests and the run tests: the test files all get two spaces before trailing comments, `} // namespace`, and wrapping at argument or element boundaries.

Doing it by hand would be the obvious alternative, since the fixes are small, but hand formatting drifts again at the next edit and cannot be checked automatically. I accept the formatter's choices even where they are not what I would pick. For instance, it packs the file-size cases two to a line here yet spreads the cleanup-pattern cases one per line in the other file. Overriding such choices with per-file exceptions would defeat the point of a single mechanical rule.

The main thing to watch is that only whitespace moves. String literals must come through byte for byte: the messages with `{dir}` and the Japanese text are compared against the library's actual output, so a formatter that split or joined literals would risk changing expectations. Here the long strings are only moved onto continuation lines at comma boundaries, not split. The width count for the multibyte Japanese text probably differs from its visible width, which explains why some wraps look early; that is cosmetic. In the header, the comment says no member of `AnalysisRequest` may move, and the reformat only collapses the enum onto one line and realigns the member comments. Member order, types and array sizes stay as they are, so the byte layout the front end relies on is unchanged.

Nothing else in the code needs to change for this. Whatever configuration drives the formatter should live with the project, so the same result comes out for everyone. Any other sources not touched here still need a look to confirm they already conform, otherwise the first person to format them will reintroduce churn.

For verification, no new test is needed; the existing suites should build and pass exactly as before, since no expression or literal changes meaning. What is worth pinning down is that running the formatter a second time over the tree produces no further edits. That makes it practical to add a format check so the layout cannot drift again.